When the game is started with --fullscreen, --windowed or --size, the Options screen does not reflect or control the window properly. The Full screen and Window size lines show the settings rather than the actual window. Toggling full screen or stepping the size can do nothing visible, or get stuck, because the command line's value still wins. F11 or the display can also leave the window other than the lines claim. The player's choice on the Options screen should take effect and hold for the rest of the run. Both lines should always show the real window. Reset to defaults should override the command line too.

Today the Full screen and Window size rows read everything from kit::settings. The fullscreen value and its change both call settings::get<bool>("tuning.window.fullscreen"), and the size row reads "tuning.window.size" as a vec2. keep() only calls settings::setPlayer and keepPlayerChoices. The command line puts its values in for the run, and those probably outrank the player's. So after --fullscreen, a toggle stores "0" for the player, but get still answers true. The line keeps saying On, and the next toggle computes "off" again, so the player can never switch back. The size row has the same problem with --size. Separately, F11 and the display can change the window without touching the settings, and then both rows describe a window that isn't there.

I'll make two changes. First, keep() will call settings::clearForRun(key) before setPlayer. Once the player picks a value on this screen, it holds for the rest of the run. The command line's value is still never written to the file; it simply stops applying. Second, the rows will read the window itself when there is a real one (world->window present and not detached): isFullscreen() for the one row, windowedSize() for the other. Without a real window, the settings remain the only source. Each change lambda steps from that same value, so what the row shows and where it moves next always agree.

I considered the other route the code suggests: keep reading settings and just sync them whenever F11 or start-up changes the window. That spreads bookkeeping across every place the window can change, and it still breaks when the display refuses or adjusts a size. Reading the live window handles every cause at once. The size comparison becomes plain int against the ivec2, which drops the float casts. Reset to defaults must also clear the run values, or a reset under --fullscreen would restore nothing. The LaunchOptions comment needs a note that its overrides last only until the player chooses otherwise.

Edge cases. A window size that is none of the listed sizes, such as 900 x 700 left by the display, must show as-is, and stepping right must land on the next listed size above it. The command line's own size must never reach the kept file unless the player actually steps onto it. After a reset, the file should hold no entries at all. The row keeps writing the player value even if the window is detached.

In the tests, the fixture should open at 800 x 600, the game's default window. Teardown must clear the run values as well as the player ones, including "tuning.renderer.resolutionScale", so nothing leaks between tests. I need a startedWith helper that sets the run values the way start-up does and opens the window to match. I also need a rowValue helper that finds the text on the same line to the right of a label. It has to skip the label's own outline copies, which sit a hair to either side. Window resizes arrive asynchronously from the display, and the test's key presses go straight to the window, so a settle loop will run frames until the size matches. It gives up after a few seconds and fails with a clear message.

The tests should pin down the following. Full screen from the command line toggles off, on and off again, with the row following and the file recording each choice, while 1024 is never kept. A --size start steps up and back down through the list, and the untouched fullscreen run value still holds and stays out of the file. F11 full screen shows as On, and an odd 900 x 700 window steps to 1024 x 768. Reset returns to an 800 x 600 window with an empty file.